Two memory benchmarks for the jukebox each carry their own private way of setting up a temporary install: the program, a settings file pointing at a generated album library, and a cache folder. The copies have already drifted apart. One places the program through the shared helper, while the other hard-links or copies it itself. One can also drop a cover image into every album. I want a single shared way to set up such an install, so both benchmarks measure the same setup and future fixes land in one place. The covered-library case in the screen benchmark must keep working.

Right now this benchmark has a local installJukebox(folder, original, albums, covers). It creates the cache folder, writes the album library under "music", and optionally writes a JPEG gradient cover as title.jpg into each album folder. It then writes Musetra.ini with Path, CachePath and autoplay=0, and returns bench::programIn. The other benchmark has a three-argument installJukebox that does nearly the same thing, but it places the program by hand with a hard link and falls back to a copy. That copy probably duplicates what programIn already does. The settings text comes out the same in both: this file writes "%2/cache" with the folder, and the other passes the cache path directly.

I'll move one three-argument installJukebox into the bench namespace beside programIn. It will create music and cache, write the library and settings, and return programIn's result. The covers flag is the one difference, and only this benchmark uses it. I don't want to widen the shared signature for a single caller. So I'll split it into a local addCovers(folder) that runs after the install on the covered folder. It walks the album folders under music and writes the same cover into each. The order is fine because nothing launches the program until after setup. The small and large installs simply stop passing false. The other benchmark drops its private copy and calls the shared function too.

The things to check are that the settings file bytes are unchanged for both benchmarks. The covered library should still get exactly one title.jpg per album folder and nothing at the top level of music. The placed program should still sit beside Musetra.ini so it finds its settings. A run of both benchmarks should report for all three libraries as before, with no missing-settings start.